When the program cannot start a browser to show its manual, as on a machine with no browser or with a broken opener, the user gets only a message saying the browser could not be started, plus the manual's path. After that they are stuck. The manual is a local HTML file that ships with the program, so the program should offer to show it in its own help screen, and open it there if the user agrees. Links to real web pages should still just be reported, because the built-in viewer is only for the program's own pages.

Today OpenWebPage on the Qt shell runs the configured urlOpener, which is xdg-open by default. When that fails after the click, it shows a plain message box with the OK button: "ブラウザーを起動できませんでした。" followed by the path. The existing test covers this. It tries the openers "false", "/nonexistent/opener" and "true" against a made-up file URL, and expects one message for the two failing openers and none for "true". Since the message only allows OK, a user with no working browser has no way to read the manual.

What I want is for the failure path to tell local pages apart from web pages. For a file URL, the message gains the line "PADO のヘルプ画面で開きますか？" after a blank line, and the buttons become YesNo. On Yes, the shell shows the file in its own viewer. For anything else, such as an https address, it stays a plain OK report. I will not try to render remote pages in a QTextBrowser, because it cannot fetch them and that is not its job. The shell gets a ShowHelp(file) that builds the viewer on first use and keeps it in a unique_ptr, and a Help() accessor, so the test can check the viewer without reaching into private state. The header only forward-declares HelpViewer. The shell's source and the test include the help viewer header, and the test reaches the QTextBrowser through Browser().

Edge cases. The opener fails asynchronously, after the click, so the decision has to be made in the failure handler and not when the process is launched. When the opener succeeds ("true"), no message appears and no viewer is created. When the user answers No, the viewer must stay unmade, so Help() is still null. A second failure, this time for a web page, must not reuse the YesNo prompt even though a viewer already exists. The path in the message should be the local file path taken from the URL, as it is now.

The test needs a real file, because the viewer has to load something. I will write a small HTML page into a QTemporaryDir, with a Japanese heading "使い方" so the encoding gets checked too, and build the URL from its path. The msgBox hook checks that the buttons are YesNo. It answers Yes only for "/nonexistent/opener" and No for "false". That way one run covers both the refused offer and the accepted one. The expected text is built with FromQString on the temp path, so the qt_text header is needed.

After Yes, the test asserts that the viewer exists, that it is visible, and that its plain text contains the heading. Then, with the same shell, it opens an https address on the ".invalid" domain. It swaps in a hook that expects MsgButtons::Ok, waits with the same patience loop, and expects exactly one report.

I keep the existing patience values, 500 ms for "true" and 3000 ms otherwise, and I restart the timer before the second wait so the first wait does not eat into its time. The test's name changes to say that the manual is also offered in the viewer, and its comment explains that the viewer is only for the program's own pages.